Facts about each waveform are scattered. The filter check keeps its own switch of peak magnitudes, the note cache hard-codes which waveforms are random, and text songs print no name beside a waveform byte. Adding a waveform means finding and updating every one of these places by hand. One authoritative description per waveform is wanted, so none of them can drift or be forgotten.

Today this file works out a waveform's peak with its own waveformPeak switch. Silence is 0, saw is 3, both triangles are 5, the noise, square and sine waveforms are 1. The default case sums the absolute partial amplitudes of the harmonic table and scales the sum by HARMONIC_SCALE. largestPeak takes the maximum over the reachable waves. The note cache separately lists random-sign, noise and walk-triangle as the waveforms that draw random numbers. Each new waveform has to be remembered in both places. I'm moving these facts into one constexpr WAVEFORMS table in the waveform module. Each row holds the generator, whether it draws randomly, its peak and its name. WAVEFORM_COUNT becomes the enum's last member, so the table can be checked against it.

Here largestPeak just reads WAVEFORMS[wave].peak. The switch goes, and so does <cmath>, since std::abs was its only use in this file. The peaks must keep holding at negative phases, where the saw reaches -3 and the triangles -5. The additive peak is computed at compile time with the same absolute-sum rule, so the values should stay the same. Other users of the old WaveformTable still need a look and have to move to the new generator field. A test should pin down that every name is unique and appears beside its number in song text, and that the number reads back.